The payroll calculation tests hold their expected figures in long inline struct arrays: gross, days, a rates flag and twelve formatted cells per row, fenced with clang-format off. They are hard to read, hard to extend and noisy to review. Checks that a call throws with a given message are written out as try/catch blocks each time. The same pattern recurs in the date, number and payroll-tab tests. I want the payroll row cases kept as plain data that can be read and edited on their own, and the error-message checks reduced to one readable assertion.

Today `RowsToTheCent` declares an anonymous struct with `otherRates`, `gross`, `days` and a `QStringList` for columns 3 to 14. It loops over eight rows, builds each with `makeRow(1, gross, days, "999")`, runs `ComputePayrollRow` with either `ratesOf(kOtherRates)` or the fixture's `rates`, and compares the twelve cells. The numbers are what matter, but most of the text is syntax and formatting suppression, and the explanatory comments are squeezed between initialisers.

I'll move those rows into a case file, `payroll/rows.txt`, read through a shared `ReadCases` helper from `case_table.h`. Asking for 15 fields per line gives this layout: field 0 holds the rate set, with "other" selecting `kOtherRates`; fields 1 and 2 hold gross and days; fields 3 to 14 hold the expected cells. The last part lines up with `row.begin() + 3` to `row.begin() + 15`, so I can compare against `c.fields.mid(3)` directly. `SCOPED_TRACE` switches from gross/days to `c.where`, which should point at the line in the data file, and that is more useful when a case fails. The same helper serves the gross-from-net cases in the tab tests, and the date and number tests are moving the same way. This is why I use one reader rather than a payroll-only parser or a gtest parameterised suite.

A few things in the data need care. The first case has an empty days field, which stands for a full month, so the reader must keep empty fields and not collapse them. Otherwise the count of 15 breaks, or worse, the columns shift. Gross values come in both "7.809,90" and "7809,9" forms, so fields must pass through as raw text. The comments about the ceiling, the empty days and the replaced net should carry over into the data file as comment lines. Whether the fixed field count is enforced per line depends on how `ReadCases` is written. It should be, so that a malformed line fails loudly and does not index past the end.

For the unreadable-gross test I replace the try/FAIL/catch block with `ErrorOf<EConvertError>(lambda)` compared to the message "\"1,2,3\" geçerli bir sayı değil (Brüt).". The lambda captures `badGross` by reference, so the check that `badGross[2]` still reads "1,2,3" afterwards stays valid. The helper has to keep the old behaviour when nothing is thrown. The old code called FAIL() with "no error", so `ErrorOf` must give something that cannot equal a real message, or report the failure itself. I'll confirm that in `error_of.h`. The `badDays` half keeps its plain `EXPECT_THROW`, since only the type matters there.

I also take `TotalsStopAtTheFirstRowWithoutANumber` out of this file. It checks that totals stop at the first row without a number and pins thirteen total texts. I have to make sure that coverage still exists somewhere, probably next to the other totals or grid tests. Losing it quietly would drop the only check on that stopping rule.

For testing, the data-driven test must produce exactly the same comparisons as before: all eight rows, both rate sets, every cell to the cent. A deliberately wrong value in the file should fail with a trace naming its line. A line with the wrong field count should fail in the reader. For the error check, a call that does not throw must still fail the test.